Some X11 clients set an empty _NET_WM_NAME and keep their real title in the legacy WM_NAME property. Today such windows show up in the window list with an empty name, even though a usable title exists. When _NET_WM_NAME is present but empty, the window's title should come from a non-empty WM_NAME. The hostile-windows test should cover this case.

In receive(), the title is taken from utf8Text(netName). It only falls back to legacyText(wmName) when that result is absent, not when it is present but empty. An empty _NET_WM_NAME therefore gives an empty title and hides the WM_NAME text. The fix is to fall back when the UTF-8 title is missing or empty. The legacy value should replace the current title only when it adds something: either it is non-empty, or there was no title at all. That keeps the old behaviour where an absent _NET_WM_NAME plus an empty WM_NAME still yields an empty title rather than none. It also avoids swapping one empty string for another. I considered making utf8Text return nothing for empty input, but that would change what it means everywhere it is used. Keeping the decision at the title site is narrower.

In the test, the emptyName window already has an empty _NET_WM_NAME and an empty WM_CLASS. I give it a WM_NAME of "legacy" and expect its entry's name to equal that. The existing check that emptyName has no ownerName stays as it is. The wideName case, which already falls back to "fallback", should keep passing. It is probably worth a look at whether other consumers of the title assumed empty meant "no name".